A save file (the index or a game file) is a few kilobytes of text, yet today it is read and inflated up to the same limits as the largest picture package, 256 MB of declared text. Save files should have a limit sized to what they actually hold. A save that is too large to read back should never be written.

Right now kMaxSaveFileBytes borrows kMaxPackageFileSize, and UnpackSaveContainer goes through ReadCompressedBlock. That function checks the declared size against kMaxPayloadSize, which is 256 MB. So a tampered save can declare a huge text and still pass, or a very large file can get read in whole. The cause is a single global cap. Since ReadCompressedBlock now takes a maxPayload argument, I'll give saves their own cap, kMaxSaveTextSize, of 1 MB. That is generous for a few kilobytes of text. I'll derive the file cap from it as header plus MaxCompressedSize(cap) plus trailer. Because MaxCompressedSize is an ordinary function and not constexpr, kMaxSaveFileBytes turns into an inline const.

The writing side needs a matching guard. PackSaveContainer should return empty for text above the cap, because we could not read that file back, and its comment has to say so. The corrupt-file test that sets the text size above the cap now uses kMaxSaveTextSize + 1 and still expects -3. A test of packing text one byte over the cap is also worth having.